The test suite for printer-file output has grown tests that overlap and re-check the same behaviour through several layers. This makes it slow to read and brittle when output text changes. Trim the ink-figure tests to the checks that add coverage of their own.

The ink-figure tests already compare dot counts and ink figures against hand counts of a small patch in MatchHandCountsOfASmallPatch. InPrnInfoWithThePresetsFile goes further. It builds a temporary preset folder with Default.cfg and Default/INKS.TXT, loads it through InkSettingsOfPreset using a differently cased name, writes a PRN, runs PrnInfo and searches the JSON for exact substrings such as "inkMl": 4.05e-08. That ties the test to the JSON's spacing and key order and to float formatting. The ink arithmetic it checks is the same arithmetic the hand-count test already checks. The same cleanup is under way in the reader, preview and header tests, where overlapping cases are dropped or merged.

I am removing this test instead of loosening its string matching, because a looser match would still duplicate coverage. Before I do, I need to look at two things it touches that may not be tested anywhere else. One is the case-insensitive preset lookup ("default.CFG" resolving to Default.cfg). The other is PrnInfo accepting an InkSettings pointer. If nothing else covers either of these, a narrow test of its own belongs beside the code it exercises.